The action output component and several other server parts (logger, random source, plugin table, database registry, multipart upload parsing) can only be built against the concrete server object. That prevents testing them alone with a fake server and ties them to the whole server. They should depend only on the public server interface. The one thing action output needs that the interface lacks, releasing a thread's queries after each actions handler, should be supplied by whoever builds it. Behaviour must stay the same, including that release after every handler with the action's thread id.

ActionOutput currently holds a Quenlix& and is constructed from one. Its header forward-declares Quenlix and also carries IAnswerEnd and AnswerEndScope, the thread-local binding that lets the end-of-action flush of an outermost Execute hand its last bytes to a combined "write last and end answer" sink. Most of what ActionOutput uses from the server (locks, thread numbers, object release) is probably on IServer. Releasing a thread's queries after each actions handler is the piece that is not. So I switch server_ to IServer&. I pass the release step in as a std::function<void(THREAD_ID)> held as a const member, rather than widening IServer with an internal operation plugins should never see.

Quenlix builds ActionOutput inside its own constructor, so the function it hands over is a lambda capturing this that calls ReleaseThreadQueries. That is only sound because the lambda runs after a handler, never during construction. The header comment should state that the server must outlive ActionOutput and when the function runs. IAnswerEnd and AnswerEndScope leave this header, since the header should no longer carry that host-side plumbing. Wherever they end up, the ActionOutput implementation (the endOfAction path of Flush) and the answer-writing code that opens a scope will need their includes checked. The same move from Quenlix to IServer applies to Logger, RandomSource, PluginTable and DatabaseRegistry, and ServerCore stops taking the server at all. ParseMultipartData takes the server as a parameter instead of calling TheServer(). UploadFile then opens its file through server.OpenFile and releases it rather than deleting a concrete File.

A test should build ActionOutput with a fake IServer and a recording function. It should check that after an actions handler the function is called once with that action's THREAD_ID. A second check is that destroying ActionOutput still frees stored uploads and locks through the interface.